The support report and its failure box fall back on placeholder addresses (soporte@example.org and ayuda@example.com) when the organisation has configured none. Mail then goes to a mailbox nobody reads, and users are told to write to an address that does not exist. Settings values are also used as typed, even when they are not a plain address. The program should never invent an address. An unset or malformed value should count as empty. The hand-written fallback should default to the report's address. When there is no address, the failure message should say only that sending failed.

Right now DireccionSoporte and DireccionSoporteManual read "Direccion" and "DireccionManual" from the "Soporte" section through cfConfiguracion().LeerCadena. Each one supplies its own example address as the default. EnviarInforme sends the report to that address. If Entorno::Correo().Enviar fails, it shows a box that always appends "la dirección es" plus the manual address, even when that address is the made-up default. Nothing checks the stored value, so a value containing a newline and a header-like tail would be passed on as the recipient.

I'll add one helper in an anonymous namespace. It reads the key with an empty default, trims it, and returns it only if TCorreoEscritorio::DestinatarioValido accepts it; otherwise it returns an empty string. That validator already exists on the mail side, so I reuse it rather than writing a second notion of a valid address here. DireccionSoporte becomes that helper on "Direccion". DireccionSoporteManual uses "DireccionManual" and falls back to DireccionSoporte when that is empty, because if the organisation sets only the report mailbox, that is the sensible place to write by hand. An empty recipient is allowed: the mail client opens with no "To" and the user fills it in.

In the failure box I'll split the fixed sentence from the address clause. The clause is added only when the manual address is non-empty. AbortoSilencioso still follows in both cases.

The header comment needs to drop the defaults and explain the new rules. The existing tests expect the old defaults, so they need updating. The tests should pin down several cases. With nothing set, the recipient is empty and the box shows only the notice. A malformed value such as an address followed by a newline and "Bcc:" counts as unset. With only "Direccion" set, that address shows up in the box. Once "DireccionManual" is set, it wins.